The grid view (DBGrid2) that opens from the toolbar's Grid button has no visible caption. Its "Grid View" title is set only as an accessible name and window title, so on screen the grid starts straight at its column titles. A data-bound grid is expected to show its caption as a band across its top, above the column headers. That band should span the grid's full inner width and be tall enough for its text. The column titles should stay whole and usable below it, and the rows should begin below the titles.

Today buildGrid creates DBGrid2 as a plain QTableView. It sets "Grid View" as its object-adjacent accessible name and window title, but neither of those paints anything inside a child widget. So the caption exists only as metadata. To show it, something has to reserve room at the top of the table and draw the text there, without covering or shifting the header's own interaction area.

I could simply drop a label on top of the table, but it would overlap the header's first pixels and swallow clicks and resize drags. Changing the table's viewport margins would move only the rows, not the header. Instead I'll subclass QHeaderView so it reserves a top band through setViewportMargins and adds that band to its sizeHint. The header then grows by the band's height, and its section viewport, where clicks and resizing happen, stays below it. A small QTableView subclass owns a QLabel with the caption. In resizeEvent it places the label inside the frame (frameWidth inset, full inner width, band height) and raises it so it paints over the reserved strip. The band height comes from the label's font metrics plus a little padding, so the text fits. The label gets an object name and Button palette roles so it reads like a header band.

The test clicks the Grid button on whichever toolbar is visible and waits for DBGrid2 to show. It checks that the grid still takes Image1's geometry, then finds the visible "Grid View" label among the grid's children. It then asserts, in grid coordinates, that the label spans the width minus both frames, is at least one font line tall, and ends above the header viewport. It also asserts that the header viewport is at least a font line tall and ends above the row viewport.